The user administration tests stand in blank placeholders for the log-in, main menu and user options screens, so they never show how the real log-in screen and main menu behave around adding users, changing passwords or deleting users. I want the user screens tested against the real screens, including round trips from the log-in screen and back.

Right now the UsersFixture constructor registers a StubScreen, whose buildWindow does nothing, for ScreenId::Login, ScreenId::Main and ScreenId::UserOptions. After that it calls users::registerScreens() for the user group. Arriving at one of those stubbed ids only shows an empty window. Nothing on it can be clicked, and it never reads the database. I could register more real screens one by one, but then each new group would need its own edits here. Calling screens::registerAll() registers every screen the way the application does, so the stub class goes away.

The catch is that the real log-in screen has its own behaviour. When there are no users it probably asks for one, using the first-run text that starts with "Your require to have at least one user name". The exit test in AddUserTest leaves the database empty and lands on Login. That test now needs a user added up front, and its expectation of an empty name list becomes just that user. A new round-trip test should check that after a password is changed from the log-in screen, only the new password signs in.